Regular files are read through a separate two-thread path that cuts the book or vocabulary in two, while pipes and other streams take the plain sequential path. Every input should be read one way, start to finish, so output never depends on the kind of file.

Today `read_vocabulary` has a second overload for a `RandomAccessSource`. It looks for a line feed at or past `smallest` and, when a cut exists, reads the two parts on two threads. The second part goes into its own `VocabularyMap` built from `map.keys()` and is folded back with `take_later_entries` when `second_counts`. `collect_book_words` does the same, cutting at a space and merging through `add_all`. The driver calls `random_access()` to pick this path for regular files. Keeping two paths means the merge has to match sequential reading exactly, including which duplicate vocabulary entry wins. It also means every platform carries positional reads and ranges.

I am dropping the overload and keeping the `ByteSource` one, not tuning the cut. That also removes `InputFile` and `RandomAccessSource`, the Windows range reader, and the in-memory random-access source. `open_input_file` now hands back a plain `ByteSource`, and the driver lambdas take `ByteSource&`. Still to check: the other platform's file class, `find_cut`, `feed_text_in_two_parts`, `kSmallestFileToSplit`, and their tests. Tests should pin down that a large regular file and the same bytes through a pipe give identical output, including duplicate vocabulary entries.